The group box's RedrawOnResize setting has no effect today. Every size change repaints the whole box, even when the setting is off, so turning it off changes nothing. I want the setting to work. With it off, a resize should repaint only the part the platform uncovers. That makes a box that follows a live resize cheaper to paint. The default behaviour stays as it is.

Right now the header comment on RedrawOnResize says it is kept only for descriptions. Every new size repaints the whole box because the container's update step invalidates all of it, so the flag is ignored. The full repaint comes from InvalidateAfterUpdate running inside the resize path. To honour the flag, I override Resized so it records that a resize is in progress and which state the view info held before it. Then InvalidateAfterUpdate skips the base invalidation only when three things hold: we are resizing, RedrawOnResize is off, and the state has not changed.

If the state does change during the resize, the whole box still needs repainting, so the state check has to stay. The resizing flag must be cleared even if the base Resized throws, so I reset it in a catch and rethrow. With the flag off, stale frame lines stay until the next full repaint, and the comment should say so. The test resizes the form with both settings. The newly uncovered strip must always be in the update region. The old interior and the old right edge must be in it only when redraw is on, and with redraw on the update rect must equal the client rect.